An `if` statement currently runs through a single `execute` that handles every kind of condition in one body. That body decides at run time whether the condition can be tested directly, read in place, or must be evaluated into a value. Because of this, every `if` carries the frame and the scratch value that only the slowest case needs, even when its condition is a plain test or a local read. The goal is for `if` statements whose conditions need no value to run without that overhead, with no change in what any script does. `if` sits on hot paths in loops, so this matters.

Today `Condition::truth` looks up the operation and then checks `way` on every call. For `kTest` it calls `test`. For `kInPlace` it peeks the operand and converts it with `truthOf`. Otherwise, or when the peek finds nothing, it executes into a caller-supplied `Variant` scratch. `jsOpIf::execute` therefore has to own that scratch on its stack whichever way the condition goes. The way is fixed when the `Condition` is built from the opcode. So the branch on it at run time, and the frame it forces, are overhead paid on every pass.

My plan is to pick the path once, in the `jsOpIf` constructor. I store a function pointer `path` chosen from `guard.tests()` and `guard.readsInPlace()`: `testPath`, `inPlacePath` or `valuePath`. `execute` then becomes a single indirect call. `jsOpBinary` already does the same thing with its `path`, so this fits the code. To support it I split `Condition` into pieces a statement can call directly: `byTest`, `inPlace` and `byValue`. I also add an `answers` helper that returns true with the answer set, or false when a value has to be made. `truth` stays and is rebuilt from `answers` and `byValue`, so other callers behave as before. I considered keeping one `execute` and only marking the value case noinline. I prefer per-way paths because the first two can stay free of any `Variant`.

The awkward edge is a name read in place whose `peek` returns null at run time. In that case the in-place path still has to make the value. I put that fallback into a noinline `truthOfValue`, so its scratch lives on that function's own frame and not on `inPlacePath`'s. I also factor the stack check and prologue into `enter`, and running the chosen branch into `choose`, so all three paths share them and cannot drift apart. Errors from `test` or `execute` must still come through the `Truth` status unchanged.

Tests should cover `if` with each kind of condition: a comparison that tests, a local read in place, and a general expression. Each should take both the then and the else branch, with and without an else. They should also cover the in-place case where the peek fails, and a condition that throws, to confirm the error propagates and no branch runs.